Several reading tests check their expectations against rows of the sign and pair tables picked by bare position: sign row 8, pair row 74, and so on. A reader cannot tell which sign or pair a number stands for without counting through the table. If the tables are ever reordered, these checks would compare against the wrong row and fail confusingly, or pass for the wrong reason. I want these expectations to name the sign or pair they mean, such as Sagittarius or Aries and Leo, so the tests read plainly and keep checking the right rows whatever the table order.

Today the reading tests index the tables directly. `PairTable[4].Text` is the expected text for Leo with Aries, `PairTable[74]` for Pisces with Capricorn and `PairTable[69]` for Capricorn with Sagittarius. `SignTable[8]`, `[9]`, `[11]`, `[5]` and `[4]` stand for Sagittarius, Capricorn, Pisces, Virgo and Leo. Those numbers only mean anything if you know the table's layout, and nothing in the test says which sign each one is. The content test that checks Leo's two-paragraph travel profile has the same problem with `SignTable[4]`.

I want a small test-only helper header that both test files include, with its names in their own `rows` namespace. It should give a sign's profile by its name and a pair's text by the pair's name. The pair lookups need care. A reading's title follows person order, so it reads "Leo and Aries" or "Pisces and Capricorn". The table rows seem to be keyed in one fixed order, probably zodiac order, which makes them "Aries and Leo", "Capricorn and Pisces" and "Sagittarius and Capricorn". The expectations must use the row's own name. The title assertions next to them keep checking person order, which is a separate behaviour.

The code already offers `findSignRow`, so I could build the expectations from it. I'd rather not. That function is under test in this same file, and the `RowsAndLookup` test checks that it rejects "leo", " Leo", "LEO" and the empty string. Computing expected values with the code being checked would make the tests partly circular. A plain search kept in the test code is independent and easy to read. The other option, named index constants, would still break silently if the table were reordered.

The helper has one edge to get right: an unknown or misspelt name must fail loudly. If it quietly returned an empty row or an empty string, a check against a table entry that is also empty could pass by accident. The names also have to match exactly, with the same capitals and spacing the rows use. For `reading.profile2` against Virgo, the helper must return the whole profile so the existing equality on the full structure still applies.

The assertions themselves don't change. The literal checks stay as they are: Sagittarius's travel kinds, Pisces's "Sea green", Capricorn's "8 && 2", and Leo's paragraph gap with two line breaks. The named lookups have to resolve to exactly the rows the old indices picked. If every named row matches its old position, the tests should pass unchanged against the current tables, which shows the mapping is right.